The block driver is meant to handle texture types that write two textures into one output buffer: every block's 16-byte part first, then a second texture of 8-byte blocks, as in DXTENC_YCOCG_RGTC1_ALPHA. Nothing checks that each block of such a type lands at the right offset in both textures. The checks should cover frames whose sides are not multiples of four and encodes split across several threads. `dxtenc_open` still refuses these types, but the layout should be pinned down now so that real kernels written later go into a driver already known to place their output correctly.

Today the tests in this file compare driver output against frames padded by hand, or compare 8-bit and 16-bit inputs. All of them go through real single-texture kernels. `dxtenc_open` binds kernel slots per type, and its default branch prints "DxtEnc type non supporte" and returns 1. So a two-texture type cannot be opened directly yet. I want a test of the two-texture output path that does not wait for a real YCoCg or RGTC kernel to exist.

Real kernels would also make a poor probe. Their output is a lossy function of sixteen pixels, so a misplaced block would be hard to spot and harder to pin to a position. Comparing against a hand-written reference encoder would tie the test to kernel quality. Instead I use stub kernels that copy the first pixel of the block they receive into the first four bytes of their output. The test frame stores each pixel's own x and y in its four bytes, low byte and high byte for each. For a block at (bx, by) the first output bytes must then equal (4·bx, 4·by). Two bytes per coordinate are needed because the larger frame goes past 255. The stubs fill the rest of their block with a tag, 0x11 for the 16-byte pass and 0x22 for the 8-byte pass. Checking the last byte of each block confirms that the right kernel wrote the whole block at the expected stride.

To reach the path, I open the encoder as DXT1 and then overwrite `enc.type` with DXTENC_YCOCG_RGTC1_ALPHA. I replace the first and second block slots in `enc.ops` with the stubs. The encoder is opened with quality 1, format ARGB_8, PAD_REPLICATE and a flags value the stubs ignore. I also assert that `dxtenc_buffer_size` reports across·down·24 bytes for this type, so the buffer-size logic and the layout agree. The second texture is expected to start at across·down·16. I also add a comment in `dxtenc_open`'s default branch noting that further types bind their slots there and are refused until then, so nobody mistakes the refusal for an oversight.

The edge cases carry most of the value. An 8×4 frame is exactly two blocks, so some worker threads probably get no rows. A 1921×1081 frame has a partial last column and a partial last row. With replicate padding, the first pixel of each edge block still lies inside the frame at (4·bx, 4·by), so the expected value stays simple. Running each size with 1 and 3 threads exercises uneven band splits, where an off-by-one in a band's output offset would show up in one of the two textures.

The test therefore pins down four things for every block and every thread count: that both textures exist, their offsets, each block's position within its texture, and which kernel filled it. It needs `<cstring>` for memcpy, memset and memcmp.